When a SQLite database file was cut short and its write-ahead log doesn't hold the missing pages, opening it today fails with a generic "not a database" or corruption message. Users should be told the file was cut short, that nothing was written, and that they must keep both the file and its log untouched and ask an administrator before using the database again.

In the opening path, when SQLite reports SQLITE_NOTADB or SQLITE_CORRUPT, the code first asks LogToBlame whether the log beside the file explains the failure, and if so it refuses with LogRefusalText. Otherwise it falls through to the generic messages. A truncated file whose log can't fill the gap lands in that generic case, and the user gets no hint that the file itself shrank. Calling the file damaged invites the wrong fix, such as deleting the log, which could destroy the only other copy of the data. The engine-file side is getting a CutShortAt helper that reads the file through the engine's file layer and reads the log plainly. It returns a change only when ChangeInContent classifies it as a cut.

Here I add CutAtOpeningText next to LogRefusalText. It takes the path and the FileChange, and it reuses whatHappened(cut) and LogPathOf(path), so the wording about what happened and the log's name stays consistent with the other messages. The opening code should check the log first and the cut second, so a log-caused refusal still wins. A test should truncate a database whose log lacks the tail and check that opening gives this text rather than the "not a database" message.